Loops whose bodies are dominated by numeric assignments to locals run slower than they should. Each such statement passes through the general statement dispatch and then the expression-statement handler before reaching the numeric fast path. The store itself goes through TJValue's assignment operator even when neither the old nor the new value holds anything counted. We want plain numeric updates of locals, object slots and list items in hot loops to cost as little as possible. Behaviour must stay the same: any case the fast path cannot handle still falls back to the general route.

Today a loop body runs through ExecChainLoop, which hands bare expression statements to ExecStatement. From there ExecExpression checks for ecAssign and tries the numeric-tree assignment, and only after that does the work happen. Even at the end of the fast path, stores like StoreLocal, StoreNum, AssignMemberNumber, the integer increment and SetUncounted all write with `*slot = ...`. That runs TJValue's assignment operator, which probably checks whether the old value is counted and has to be released, even though every caller has already checked that the kind is below jkString.

I want two things. The first is a shorter route to the common statement: ExecChainLoop handles skExpression directly by calling ExecExpression and continuing. ExecExpression becomes an inline check that tries AssignLocalInline for an ecAssign whose value is kFastNumeric, whose target is an ecIdentifier with a non-negative LocalSlot, and where both nodes belong to the current frameLayout_. Anything else, including nullptr, goes to ExecOtherExpression, which is the old body under a new name. If NumOperand gives a non-Ok result, I return false and let the general path evaluate the assignment again and count the miss there, so the miss is not recorded twice. I still need to confirm that evaluating the value a second time has no side effects on a kFastNumeric tree. It probably has none, but that needs checking.

The second is to make the store itself cheap. Where the old kind is known to be uncounted, I construct the new value in place with placement new, which needs `<new>` in both headers. A static Overwrite(TJValue*, TJNum) picks Integer, Number or Boolean by kind. This relies on TJValue having no destructor work for kinds below jkString. That invariant is what the comments already assume, and every call site must keep the kind guard.

Tests should cover the following cases. A numeric assignment to a local inside a loop gives the same values as before. An assignment whose target slot currently holds a string still releases it through frameScope_->Assign. A numeric miss, such as a number plus a string, falls back and produces the correct value. Boolean results stored through Overwrite come back as booleans. Integer increments wrap the same way as before.